Negative amounts print wrongly in reports and lists. Today they come out as "€ -1.234,50", with the minus sign after the euro symbol. The report format ("€" #.##0,00) puts the sign before the euro, as in "-€ 1.234,50". On-screen text should match what reports print.

Right now Money::euroText just prefixes "€ " to groupedText(). For a negative value, groupedText already begins with "-", so the sign ends up between the euro and the digits. The fix is to check m_cents: when it is negative, emit "-€ " and then the grouped text of the absolute value. The existing format helper with grouping enabled, called on -m_cents, produces that absolute value. I could instead strip a leading '-' from groupedText(), but that means string surgery on output that format already builds cleanly from a positive amount. Zero and positive amounts keep the current "€ " + groupedText() path. The header comment on euroText should also gain the negative example.

In the Italian-amount test I want euroText checked for every row, including the existing "negative" case. I also want a new "negative thousands" row, "-1.234,5", which must give -123450 cents and "-1.234,50". That row confirms the sign sits outside the grouping, so the output is "-€ 1.234,50". For positives the expected value stays "€ " plus the grouped text.